When the settings file cannot be written, every change of word library or interval currently fails loudly. Typing a pace key by key raises one error box per keystroke. The learner should be told once, naming the file and the reason, and told that changes will not be remembered until writing works again.

Today DrillSession::SaveSetting writes through settings_ whenever choices are remembered, and any Error the write throws goes straight to the caller. The combo box handlers fire on every edited character, so a settings file that refuses writes produces a box for each key. The message also names neither the file nor the consequence. I want the session to keep the path handed to OpenSettings and to wrap the write failure in its own Error subclass, SettingNotSaved. That text includes the path, the reason, and a note that changes are not remembered. A flag stays set after a failure is told so later failures pass silently, and a successful write clears it. This gives one message per spell of failures rather than one forever.

I keep the once-only logic in the session rather than the window, so that RememberPosition and any other saver share it. The window can then tell the failure after editing ends instead of mid-typing. A test should pin down several things. The first failure throws with the path and "不会被记住" in its text, and repeated failures do not throw. A working save stores its value, and the next refusal throws again.